Today a COM number can only reach a local serial device under the device directory. Some of our devices sit behind a ser2net-style server and are offered over the network, either as raw TCP or as RFC 2217. An operator should be able to say in the ports file, named by NOLVANE_PORTS, that COMn is such a network port. Connecting, exchanging commands, tracing, and noticing a lost port should then behave just as they do for a local device. When the connection fails or drops, the operator should see why, and pointless retries should be avoided.

Right now the channel is built around QSerialPort. portHandle is a QSerialPort*, and serialOpen only turns a port number into a path through serialDevicePath. The trace takes its name from port->portName(). serialWrite waits out the write with QSerialPort error codes, and when bytes remain it clears the output with QSerialPort::clear. The read side, byteWaiting, waitForByte, serialReadLine, serialDiscardInput and serialDrainUntilQuiet, only uses bytesAvailable, readAll and waiting. Those are QIODevice calls, so that half can already serve a network device once the handle type is widened.

So I widen portHandle to QIODevice*. I keep portObject as the QSerialPort and add a networkObject of type NetworkPort. Both outlive connections for the same reason portObject already does: a loss raised inside the device's own signal must not delete the object under the caller. The trace cannot ask a QIODevice for its name, so the link stores portName, set on open. For a local port that is portName(); for a network port it is the target's text. I gather the open bookkeeping into one acceptOpen so both paths reset portLost, the new lossReason, the error text and lastOpenFailure in the same way. I could instead branch on the device type at every call site. That would spread knowledge of the transport upward, and the header promises that nothing above the channel knows which kind of port it has.

The write tail is where the two really differ. The local loop clears errors, tolerates timeouts and finally drops unsent output. A socket has no error to wait out like that. What it has not taken within kWriteGiveUpMs is not going anywhere, so the network path treats that as a lost port with reason Timeout. Which path to use is decided by comparing portHandle with networkObject. The local path keeps its existing logic, now given the QSerialPort directly.

Loss detection for the network port comes from NetworkPort's connectionLost signal. It closes the channel, sets portLost and keeps the reason in lossReason. It only acts while the link is open, so a second signal while closing is not counted again. That matches closeChannel clearing isOpen before closing. On open I discard any input the server's device sent earlier, just as the local path clears Input. serialOpenTarget returns true if the link is already open, which keeps the existing rule that a second open keeps its port. The ports file is read on each serialOpen so edits apply to the next connection. Mapped local targets still go through serialOpenPath.

For failures I record lastOpenTarget on both paths and lastOpenFailure for network opens, resetting it to None on a local failure. The window then explains a network failure through its reason instead of the OS error text, and gives permission advice for the path actually tried rather than serialDevicePath of the port number. serialOpenWorthRetrying reports false once a network failure is recorded, and connectSelectedPort stops its attempts then. Retrying a refused connection after it has waited up to kNetworkConnectMs only stalls the operator. The destructor must delete networkObject too.

Tests should map COM5 through a temporary ports file to a ser2net instance in both raw TCP and RFC 2217 modes, and do a full query and reply. They should check that portName equals the target text and that stopping the server yields portLost exactly once, with its reason kept. Existing tests that connected to QSerialPort::errorOccurred through portHandle must use portObject now, and handle comparisons become QIODevice*.